Today an animation has no way to say which graphics item it drives. Nothing stops an animation when its item goes away, so a running animation can keep ticking against an item that no longer exists. I want an animation to be bound to one graphics item at a time. Rebinding it to a different item should move it cleanly. When the item is destroyed, the animation should be stopped and released from it. When the animation is destroyed, the item should forget it. All of this stays on the user-interface thread.

At present KsAbstractAnimation only tracks timing: state, direction, loops, current time, and whether it is registered with the AnimationTimer. Its destructor does just one thing, which is to unregister from the timer if the animation is Running. It knows nothing about a graphics item. So the item cannot find its animations to stop them, and an animation cannot tell its item that it is going away. The fix is a two-way link. The animation holds a raw m_targetItem pointer, and the item keeps a list of the animations it owns.

I want the item to own the list and to be the one that writes the link. So setTargetItem calls item->attachAnimation(this), and the item then calls the protected attachedTo hook back. That hook sets m_targetItem. detachedFrom is a virtual notification that does nothing by default. Making KsGraphicsItem a friend lets it call these hooks. Subclasses can override the hooks if they need to react. The alternative is to have setTargetItem assign the pointer itself, but that would let the two sides drift apart. A KsGuardedPtr is another option, but it would only null the pointer. It would not stop the animation or take it out of the item's list.

Edge cases:
- Setting the same item is a no-op.
- Setting nullptr only detaches.
- detachFromTarget copies the pointer before calling item->detachAnimation, so m_targetItem is cleared whatever the item does.
- The destructor detaches before it unregisters from the timer.

The item side still needs attachAnimation and detachAnimation. Its destructor also has to stop and detach each animation while it iterates safely, which I still need to look at. Tests should cover these cases:
- Retargeting moves the animation between the two items' lists.
- Destroying the item leaves the animation Stopped with a null targetItem.
- Destroying the animation removes it from the item's list.